Several zip test sources each define small helpers in an anonymous namespace under generic names: temporary-directory holders, file readers and fixture paths. As these sources move toward sharing common test files, possibly through a shared header or a combined build, identical names in different files could clash or be hard to tell apart. In the zip progress tests, the temporary-folder holder has such a generic name. It should get a name of its own that says what it is. Every test must behave exactly as before: same temporary directory pattern and same cleanup.

The progress tests keep a small RAII struct in their anonymous namespace, currently called `Scratch`. Its constructor fills a `/tmp/zipprogress-XXXXXX` template through `mkdtemp` and keeps the result in `root`. Its destructor removes that tree with `fs::remove_all`. Five tests declare one on the stack and build their paths under `scratch.root`: the big deflatable entry, the noise file read twice, the copy of old entries, the failed-entry naming and the earliest-failure ordering.

The need is about names, not behaviour. The neighbouring adapter tests are taking the same path. Their two `Sandbox` structs become one for extraction and one for writing. The local `ReadFile` copies go away in favour of a shared include. The fixtures path now comes from a common `kZipkitFixtures`. Once helpers live in shared places, a bare `Scratch` sitting beside other files' holders is a likely collision. This is probably a concern if the test sources are ever compiled as one unit or the shared header grows. It also reads poorly next to its differently named siblings, so I rename it to say what it is: a folder that holds scratch files.

I could also pull one temp-directory holder into the shared header and use it everywhere. The templates differ per file, though (`zipprogress`, `zipadapter`, `zipwrite`), and the extraction holder also carries a `dest` and an `Outside()` walk. A shared type would need parameters and would change more than the goal calls for. A plain rename keeps each file's holder as it is. I keep the variable name `scratch`, so every `scratch.root / ...` use stays untouched and only the type name changes at the five declarations. `WriteNoise` and `Heard` stay as they are. I should still check that no other file in the same binary uses the new name, and that this file does not need anything that moved into the shared header.

No new test is needed. The check is that the file still compiles and all five tests pass as before. Each should create and remove its temporary directory exactly as it does now. In particular, the damaged-CRC fixture test should still find its archive, which it locates from `BRONTAL_SOURCE_ROOT`.